Script::TakeCaptureLogHeaderLines currently goes to a placeholder, so lines queued for the capture-log header are never delivered. The script runtime should collect these lines from any thread and hand them over in order to whoever starts a capture log. Neither side should be able to block forever.

The runtime header already exposes CaptureLogHeaderSemaphore and CaptureLogHeaderLines. Both are created once and never replaced, so every holder sees the same objects. But ScriptRuntimeServices::TakeCaptureLogHeaderLines forwards to ScriptServicesPlaceholder, and nothing wraps the queue in proper locking. I'll add two free functions next to those accessors. QueueCaptureLogHeaderLine waits on the semaphore, appends the line, and releases. TakeCaptureLogHeaderLines waits, moves the queued lines into out, clears the queue, releases, and returns the count. The service method then calls the free function. Each wait uses a 1000 ms budget so a stuck holder can't hang a script thread or the capture path. On timeout the producer returns false and the line is dropped. The consumer returns 0 and leaves both out and the queue untouched.

I'm keeping these as free functions beside the other runtime globals instead of methods on the services object. That way any command can queue lines without reaching the services layer. After moving the vector I clear the source explicitly, because a moved-from vector's contents aren't guaranteed to be empty. Tests should pin down a few things. Several queued lines come back in order. A second take returns 0 with an empty out. While the semaphore is held past the budget, queue returns false and take leaves out as it was. The other callers, probably the workflow commands being registered now, still need a look to make sure they use the queue function.